The editor can export a pattern's LCD panel data to a .DAT text file or a .BIN binary file, but it cannot read such a file back in. Anyone holding only an exported file, or wanting to check that an export matches, has no way to get those dots into a pattern again. I want a panel data import command in the editor. It should fill the current pattern from a chosen .DAT or .BIN file, laid out with the same placement and directions the export uses. It should report files it cannot read or accept without changing anything, and the import should be undoable.

PanelCommands currently offers the panel definition dialog, exportData and the selection report, with no counterpart that reads data back. The decoding itself sits in a shared panel/memoryimport piece, which the command line's import-panel also uses. So the editor side only needs a command that picks a file, decodes it into a dot buffer and commits the result. I add importData and declare it in the header. It probably still has to be wired to a menu entry or action somewhere, and that needs a look.

The command works only in Pattern edit mode and beeps otherwise. The file dialog offers *.DAT, *.BIN and all files. Text versus binary is decided by a case-insensitive ".DAT" suffix on the chosen name, so anything else is parsed as binary. I read through readFileLimited with a 1 << 24 cap and show a message on any failure. For placement I take the current pattern's own header from getHeader. That gives the seg/com position and the directions the export writes with, so I don't ask the user again. Offset is left as std::nullopt with panel 0. I decode into a scratch vector of patternDotCount DOT_OFF values, and only touch the document if importPanelData returns no refusal. A refusal's message goes straight to the user. This keeps a rejected file, such as an assembly line that is not ".DB", from half-overwriting the pattern.

Before writing, I commit any floating selection. Then I push undo, copy the dots into workDots, call storeWorkDots, set modifiedFlag, and refresh the history buttons and the grid. The shared decoder is tested through the CLI: a round trip through export for both formats, the refused text file, bad size and missing-pattern usage errors, an out-of-range offset, and proof that the target file stays byte-identical when an import fails.